When the program under debug runs through a command that keeps the interface on the screen (go to cursor without display swap, Shift+F4, for example), the interface just sits there. Nothing tells the user the program is running, and there is no way to stop it or leave. If the program waits for input, the user is stuck. The interface should say on its bottom line that the program runs. Ctrl+C should stop the program and Alt+X should quit, ending the session saved like any other ending, with no gdb left behind.

At present the program-terminal relay only watches the keyboard once the program has been handed the terminal. When nothing is marked for the user screen, RelayProgramTerminal simply returns -1, and keys the user types are left for the interface. The interface is blocked inside the run, though, so it cannot take them. The wait for a slow gdb already has a red bottom-line notice and answers Esc, Ctrl+C and Alt+X. Its notice drawing and key reading are private to gdb_wait.cpp, so I am pulling them out into a shared wait_notice module with ShowWaitNotice, RemoveWaitNotice and TakeWaitKey. gdb_wait then uses those, and the relay can use them too.

In the relay, the unmarked case gets its own handler. I do not want the notice to flash on every short step, so it appears only after a run has lasted 500 ms. Until then the handler returns the remaining milliseconds as the timeout, rounded up. To know when a new run begins, I compare GdbCommandCount with the last one noticed. A new command restarts the clock and removes any old notice. Once the notice shows, watchForRelay adds stdin to the wake fds, and the handler reads keys only when stdin is readable. Ctrl+C calls interruptProgram. Alt+X requests termination, which the relay answers on its next call through the existing ending path. Ending the notice puts the covered row back and drops stdin from the wake set again. Handling this in the relay rather than in the gdb-wait hook makes sense, because this is not gdb being slow. gdb is answering, and only the program keeps running.

Edge cases I watch for are the program asking for input mid-run, and ending the session while the notice is up. The saved-session end and gdb cleanup have to hold here just as they do when idle. Keys the interface has already read and not yet handled need care around Alt+F5 too. That is a separate concern on the user-screen path.

The tests drive a real gdb. A helper moves the cursor down nine lines to " 20:1 ", past where the program reads input, presses Shift+F4, and waits for the notice text. One test sends C-c and expects "SIGINT, Interrupt" with the notice gone. A new SessionEnd case, "shown", uses Alt+X from that state, so the existing checks cover a saved end and no gdb left behind.